Resolving master clips through clips and media sources to their media paths currently builds a full hash of sets for every master clip. That is costly on large projects, even though only some master clips ever need their paths. The parser needs the number of resolved master clips and the paths on request for individual master clips. The results must stay the same: each path appears once, in a stable order.

Today resolveMasterClipMedia walks the index and returns a QHash<QString, QSet<QString>>. Every master clip is keyed by a QString, and the paths of every one it resolves are unioned into a set. The parser only logs chain.size() and then passes the chain on. So every master clip pays for string conversion and set building, even when nobody asks for its paths. The media tables are also moving from QSet to QStringList (addUnique), so the input type changes to IdMap<QStringList> either way. I'll make this a class, MasterClipMediaChain. It replays the lines once and keeps only the raw links as Id-keyed maps: master clip to clip refs, clip to source refs, and media source to media ref. It counts the resolvable master clips with anyPath as it goes and joins paths only in pathsOf. A lazily filled cache would be the other option, but holding the links keeps construction cheap and the lifetime simple. The class holds a reference to the path map, so the caller has to keep that map alive.

Edge cases: media refs that point nowhere or to a Media object no clip uses, master clips with no resolvable path (they are not counted), and paths repeated across clips (deduplicated in first-seen order). The parser has to switch to asReferenceChain() and resolvedCount. The test should pin down a resolvedCount of 1, the ordered list for "mc", and an empty result for an unknown master clip.